Switching one route in the routing matrix, whether by a click, an undo or a redo, makes the window refill the whole matrix. A route of the router's own ports refills the device table too. Only the one switched cell should change and repaint, and the device table should stay untouched.

Today imageChanged takes a single bool, devicesChanged. When it is true the form calls RebuildGrids. Otherwise it calls rebuildMatrix, which rereads the entire matrix. A route from the router's MIDI In is announced as a device change, because its masks live in the device entries, so it rebuilds both grids. A bool cannot express "this one route". I pass a small description of the change instead, with three kinds. Devices rebuilds both grids. Routes calls the matrix model's rebuild for a whole image that keeps the same devices. Route calls the model's new switchRoute, which flips the stored cell and emits dataChanged for that index alone. It leaves the cell untouched when either end falls outside the layout's ports.

The document has to remember which single route a step switched, so that undo and redo can announce it too. The header also needs a lineOf helper that maps a port to its row or column. The document test should read r0>3 and r-1>2 for toggles, their undos and the redo, and R for a replace with the same devices. A form test should check that a click, its undo and its redo give exactly three dataChanged signals on that one cell. It should also check that the matrix is never reset and the device model hears nothing.